The main window class has grown into one large object. It builds and owns every control of the PC browser panes, the directory grid with its totals lines and check boxes, the sector view, the disk map and the menus, and it keeps all of their state in its own members. Nobody can work on or test one part of the window without touching all of it. The window should instead be a composition of self-contained panels, each owning its own controls. The window keeps only the wiring between the panels, the menus, start-up and close. The language loader and the tests must still reach every control by name as they do today.

Today Principal builds everything itself, through buildMenus, buildPcPanes, buildPreview and buildSectorFrame. It holds raw pointers to dozens of widgets, such as drive1_, dir1_, file1_, filePath_, dirPattern_, listDirec_, totales_, info_, the check boxes, the Save and Undo buttons, the sector line edits and the scroll bars. It also carries each part's state: folder_, listedFolder_, pattern_, the drag pictures, the press points and totalsLines_. On top of that it keeps three name-keyed maps, captions_, menus_ and lists_, which the language loader reads through caption, baseText, menuEntryCaption and the rest. Only the preview already has a class of its own, PreviewPanel. The cause of the bloat is plain: every control's behaviour has been routed through the one window class.

I want each region to become its own widget: PcBrowserPanel, DirectoryPanel, SectorPanel and DiskMapPanel, next to the existing PreviewPanel. Each panel owns its controls and the state that goes with them. The directory panel, for example, takes the grid, the totals lines, applyColumnSettings, the drag pictures and clearSortState. It reports events through signals such as saveClicked, recordSelected, contextMenuAsked and dropped, and Principal no longer holds them. Principal keeps pointers to the five panels, exposes them through accessors, and wires their signals together in connectPanels. A new openPcFile handles the case where the browser picks a file. A new showImage refreshes the disk map, the directory and the sector view together.

The name lookup is the part that must not break. I could have each panel answer caption queries itself and have Principal ask them in turn. That spreads the lookup logic around, though, and makes the lowercase-key rule easy to get wrong. A better choice is one shared ControlRegistry owned by Principal and passed by reference into each panel's constructor. Each panel calls addCaption as it creates a widget, so the language loader still finds every control by name in one place. The menus move the same way, into a WindowMenus object. Principal's public readers then just forward to controls_ or menus_. preparePopMenu's ConvMenu loop changes to use entryCount and setEntryEnabled instead of reaching into the Menu struct's actions.

Several public entry points on Principal go away, namely showFolder, currentFolder, selectFile, File1_Click, DirPattern_*, Drive1_Change, FilePath_LostFocus, LayoutTotalsLines, grid(), totalsLines(), DrawDiskMap, ShowSector, showCaption and setBaseText. Tests and other source files that call them have to move to the panel accessors, for example directory()->grid() and directory()->totalsLines(). The other parts of Principal split across source files, such as the pop-menu file and the grid command wiring, need a look. They use listDirec_, file1_ and gridPressAt_, and they must take the panel's signals instead. connectGridCommands disappears into DirectoryPanel::connectGrid. ListDirec_SelectionChange now receives a record rather than a row, because the panel resolves row to record before emitting. Callers have to stop passing grid rows. The eventFilter override goes too, since the file list's viewport events belong to the browser panel.

There are edge cases to watch. Captions have to be registered before the language loader's beginLoad runs, so the panels must be built in buildLayout before any language is applied. Otherwise the lookups find nothing. The colour helper becomes a free ColorOf, shared by the directory panel. When the directory panel is refilled after a check box changes, it must still let the window refresh the dirty state. The filled signal exists for that. RefreshDirtyState now delegates the grid background and Undo to showDirty, but still updates ReOpen and Save in the File menu itself.

Tests should pin down several things. Every control name the language files use, such as Label3, PathDsk, SaveBtn, totales0 to totales2 and the check boxes, should still resolve through caption and baseText after construction. Selecting a grid row should make that record current and preview it. Choosing an image in the PC browser should open it and fill the directory. The pop menu's ConvMenu enablement should match ConversionEntryRuns for each origin.